When one of Form1's event handlers fails (opening, copying, sorting a column, dropping files, unloading), the exception is swallowed silently and the user sees nothing; the action just doesn't happen. The failure should be reported to the user through the same message-box service the form already uses. It still must not unwind into Windows' message dispatch, and the window should keep running.

Right now a free function template Raise in the window's source file takes a Form1 pointer and an event lambda. It returns early if the pointer is null, and otherwise calls the event inside a try with an empty catch (...). That matches the stated rule that a failure ends the event and nothing more. But the drop handler, the button clicks, the column click and Form_Unload all end quietly when they fail, so the user cannot tell something went wrong. To report the failure, Raise needs a place to send it. The form's MessageBoxService is the obvious channel. Form1Program already chooses between the injected messages and ownedMessages when it builds the form, so I can pass that same choice to the window.

I'll widen Attach to take the MessageBoxService along with the form and store it in a new failures_ member. I'll make Raise a noexcept private member template, so it reaches form_ and failures_ directly. Its catch hands std::current_exception() to a reporting helper in a new event_failure header. The call sites then drop the form_ argument. The ListViewProc subclass calls Raise through its self pointer. Raise stays noexcept, which means the reporting helper itself must not throw. That is worth checking when I write it. If form_ is null, Raise still returns early, so failures_ is only used after Attach has set both pointers. Tests should check that an exception thrown from an event produces exactly one message through the attached service, and that control returns normally afterwards. For WM_CLOSE, a failing Form_Unload should still let the window be destroyed.